The embedded database engine checks that its file is still the one it opened before every statement, and that check is heavier than it needs to be. Each time it re-encodes the path to the local filesystem encoding and builds a string from the device and inode numbers. That string is then compared with another string. The check should catch a deleted or replaced file exactly as it does now, on Unix and on Windows. What should go away is the per-statement encoding and string building on what is a hot path.

Today `checkSameFile` calls a helper in the anonymous namespace that takes the `QString` path. On Unix the helper runs `QFile::encodeName` on every call, stats the file, and returns a `QByteArray` built as device number, a colon, and inode number. On other platforms it returns a literal marker when the file exists. `open` stores that byte array in `m_fileId`, and every later check builds a fresh one and compares the two. Because the path is checked before every statement, each statement pays for a path encoding, two number-to-text conversions and a heap-allocated string comparison, just to compare two integers.

I plan to encode the path once, in the constructor, into a new `m_encodedPath` member. The identity becomes a small private struct holding an exists flag, the device and the inode, with a defaulted `operator==`. The helper becomes a private static member of the engine, so it can return that private type and take the encoded bytes directly. On Windows it still reports only existence, decoding the bytes for `QFileInfo::exists`, which is fine because that branch was never the cost. One alternative is to keep the byte array and only cache the encoded path. That still leaves the string building, so I'll drop it. Also, the defaulted `==` needs C++20, which the build should already allow, but that still needs a check.

The meaning must stay the same. A failed stat gives the default identity, which has exists set to false, as the empty byte array did before. So a file that is gone at open time and still gone later still compares equal, as before. The comment on `m_fileId` changes along with its type. A test should open the store, then delete the file, and expect the "removido ou substituído" error. It should also replace the file with a new one at the same path and expect the same error, and it should confirm that normal statements still pass.